The series-selection dialog for Lowestoft imports is built in one long constructor. Local lambdas inside it lay out every group of fields, so it is hard to read and hard to change one group without touching the rest. The dialog also lives in the generic import namespace, even though it belongs to the Lowestoft importer. It exposes a message() accessor that only tests use. I want the dialog's layout split into readable per-group pieces and the code moved under the Lowestoft namespace. The fields, ids, geometry and behaviour must stay the same.

Today the SeriesDialog constructor sets the title, the modality and the fixed size from DialogUnits. It then places every group inline: the tuning series, the biomass series, the mean F and Z ages and the rest. It keeps a const reference to the defaults and two lambdas, label and labelled_spin, that capture du and this. The lambdas are the only reason everything has to sit in one scope. I will break the constructor into one private member per group, called in tab order, because the order of creation is the tab order. Each member takes the DialogUnits by const reference, which means the header needs a forward declaration of kit::DialogUnits. The label lambda needs nothing from the dialog but the parent widget, so it becomes a free function in the anonymous namespace. labelled_spin becomes a member that takes a small RangeField struct, holding the label id, the text, the spin id and the top in dialog units, plus the range and the value. That keeps call sites readable, and I expect the brace initializers to carry the same numbers as before.

The namespace moves from kovra::import to kovra::lowestoft. Callers such as import_lowestoft_files have to qualify DialogImportPrompts, LowestoftImport and ImportResult with the new namespace. The local there is probably best renamed from lowestoft to importer so that it does not shadow the namespace name. Other users of the old namespace still need a look.

I will drop the message() accessor. The tests can read the text from the label whose object name is "message". The tests also switch from their private field helper to the shared child helper. They should still check every id, text, range and enabled state, including "Uppper age for catch data" spelled exactly as the label has it, so the regrouping provably changes nothing visible.